A connection that sits idle is closed after a fixed time, and the operator cannot change that time. I want an `--idle-timeout` option, and a matching `NOLVEX_SHORTD_IDLE_TIMEOUT` environment variable, that takes seconds. Fractions such as 0.3 should be accepted, and the default should stay 30. Slow clients, proxies and tests all need a different value.

Adding this option today means editing the help text, the environment lookup and a long parsing chain separately, and each option is a chance to get one of them wrong. Each option's name, help text, default and validation should live together in one place. Existing behaviour, error messages and environment names must not change.

Today `parseConfig` declares options in an `OptionText` array that holds only the name, value name and description. `envName` derives the environment variable from the name. A long hand-written chain then reads every option in turn. Most steps fetch the last value, skip it if empty, validate it and return `bad(...)`. There is a hard-coded special case that splits `link-base` on blanks when it comes from the environment. `max-connections` lands in `config.maxConnections`, and `ShortdService` receives a separate `FrontEndLimits` and copies that one field into it. The idle timeout is therefore not reachable from configuration at all.

I could just add another block to the chain and a `limits` parameter, but that grows the pattern that makes options easy to get half-right. Instead, each entry of a single table will carry six things:
- the option name;
- the explicit environment name;
- a fallback string, or nullptr to keep the `ServiceConfig` default;
- the value name and description;
- an `apply` function that writes into the config and reports validity;
- a `repeats` flag.

I spell the environment names out rather than deriving them, so they can be found by searching. I need to check that each spelled name matches what `envName` produced: upper case, with `-` turned into `_`. The loop in `parseConfig` then treats every option the same way:
- the command line wins, then the environment, then the fallback;
- a non-repeating option keeps only its last value;
- an empty text is skipped, so the default stays;
- a failed `apply` yields "invalid --NAME: TEXT", as before.

The fallbacks now go through the same `apply` as user input. Because of that, the default listen address is parsed by `parseListen` rather than coming only from the struct.

Two defaults cannot be written as fixed strings. One is the release version, taken from `CurrentVersion`. The other is the data directory under `QStandardPaths`. Both are set before the loop and have nullptr fallbacks. Some `apply` functions assign before they validate, but that is harmless because a failure returns the error at once. The check that `--tls-cert` and `--tls-key` go together stays after the loop.

For the new option I add `parseSeconds`. It accepts a double, rejects it unless it is between 0.001 and 3600 inclusive, and rounds to milliseconds with `qRound64`. The condition is written as a negated range test so that NaN fails too. The value goes into `config.limits.idleTimeout`. `ServiceConfig` now holds a `FrontEndLimits` in place of the bare `maxConnections`, and `max-connections` writes to `limits.maxConnections` and still rejects 0.

Outside this file, `ShortdService` loses its `limits` constructor parameter and passes `m_config.limits` to `ConnectionGate`. The callers, probably `main` and the tests, need updating. The includes follow the split of the validation header into address policy and fields, since `parseLinkBase` still needs the field helpers. I still need to look at whatever else included the old header.

Tests should pin down the following:
- `--idle-timeout 0.3` gives 300 ms;
- the default is 30 s;
- 0, 3601, "abc" and "nan" are rejected with the usual message;
- the environment is used only when the command line is silent;
- an empty environment value leaves the default;
- `NOLVEX_SHORTD_LINK_BASE` with two blank-separated entries sets both;
- a repeated `--listen` takes the last value;
- `--max-connections 0` is still refused;
- a lone `--tls-cert` still errors;
- the `--help` order and text are unchanged, with the new option among them.